When the coin being edited can't be read from the database (for example, another program holds a lock or the file is damaged), the edit coin dialog shows an error and then opens anyway. It shows blank or default fields, and pressing Save would write those over the stored coin. A coin that fails to load should open no editor and save nothing. A coin that no longer exists can still behave as it does now.

Right now FillEditValues calls CoinEditing::loadCoin. On any status other than Found it shows "Error finding coin to edit." and returns, but the dialog still opens. PushButton1_Action then runs the usual check and save against Module1::EditRowID with whatever the fields hold. The NotFound and Failed outcomes are handled the same way. For NotFound that is harmless, because the save finds no row. For Failed it is not: the row is probably still there, and it gets overwritten with the form's defaults.

I'll record the Failed outcome in an m_loadFailed member and act on it in three places. exec() returns Rejected straight away, setVisible() refuses to show the dialog, and the save action returns early. That way a caller that uses show() rather than exec() is covered too. Guarding only the save button would still show a misleading empty form. Calling reject() from inside FillEditValues depends on when it runs relative to exec(), which is fragile. I'll also add a loadFailed() accessor in the header. The wish-list, search and preferences dialogs need the same guard. Tests should pin down that a Failed load makes exec() return Rejected without showing the dialog and leaves the row unchanged, and that NotFound still opens the editor.